The qm4420 built-in self-checks (run with --test) cover only file-extension lookup, format and resource-number helpers. Nothing checks the conversion of sensor readings to lux, so a bounds mistake there would ship unnoticed. Add a self-check for that conversion's bounds. It should be selectable by a tag as well as by name, and the runner should still accept a filter that comes after --test.

Today the self-check registry holds three checks: "find extension", "get_format" and "get_resource_number". The test that runs everything compares the sorted names against exactly that list. The selection test runs "qm4420", "find extension", "--test" and expects only that check, with totals of two successes and zero failures. I am adding a "to_lux bounds" check to the registry, probably tagged [sensors]. Its tests need to expect it in the full list. I also want the runner pinned on two things it should already do: select checks by tag, and accept a filter on either side of --test.

Instead of writing a second near-copy of the selection test, I am turning it into a small table of cases. Each case holds the arguments, the expected names and the expected totals string. The first case runs "[sensors]" before --test and should select only "to_lux bounds" with eight successes. The second runs "find extension" after --test and should keep the existing two-success total. Each status and totals failure message carries the first expected name, so a broken case is easy to identify. The eight-assertion count depends on how the new check is written, so it needs to match whatever that check actually asserts. The full-run test still requires zero failures across every check.